The duel window class is one flat object that owns everything on the table: life-point labels, the connection controls and timer, the chat boxes, the pile-count grid, sticky notes, hand and field menus, the label menu bar, and many hooks that other files fill in. It is hard to read and hard to change one area without touching the rest. I want the window split into coherent areas it owns, each responsible for its own controls and behaviour. The window must still look and behave exactly as before when it loads, and the load tests must keep checking the same values.

Right now FormA declares every control as a direct member. Its header also defines the MenuItem helper, and it has hook declarations such as ShowPhase, Combo2_Click, Command2_Click, Command3_Click, Timer2_Timer, Winsock1_DataArrival and ClearRichText. The design file keeps its own colour constants and a Caption helper, and it lays out the bar labels lblFile, lblChat, lblGameplay and lblMore inline. Form_Load calls FillDuelModes, PlaceMenuBar and LabelStats on the form itself, clears chat directly, hides browser and enables Timer2. The constructor builds browser, Winsock1 and Candidates from the reactor and wires the connection handlers by hand. So every concern is mixed into one class and one long constructor.

I plan to give the form member objects for each area: a menu bar, the field slots, the turn phases, life points, the hand, pile counts, chat, the connection panel, sticky notes, pile moves, looks, launchers and dice keys. Most are built with the form and the Tablewright they need. The form keeps its chrome (Image6, lblTitle, Command16, quit and the resets) plus the menus that cut across areas, like File, HP, PlayField, gameplay and SubmitLoss. It also gets a few narrow methods, such as EnableGameplay, TableOnScreen and LoadPlayfield, for code elsewhere that used to reach into its members. I could keep the old flat names as forwarding references so callers do not change. I won't, because that leaves two names for each control and hides which area owns what. Callers should say f.Chat.chat or f.Connection.Timer2 outright.

Form_Load then delegates. The duel modes come from Connection.FillDuelModes and the menu bar is placed by Bar.Place(lblTitle). Chat.Empty clears the chat, Counts.LabelStats labels the grid, and Connection.Load now does the hiding of the browser and the enabling of the timer. Connection.Load is not wrapped in Step the way the old lines were, so I need to check that it traps its own failures and still reports them to sendError. Otherwise one error could abort the whole load.

Construction order matters. Field takes playsurface, so playsurface has to be declared before Field in the class, or Field gets a reference to an unbuilt control. The design colours and Caption move to a shared design header so the panels and the form use the same values. Design() must still run after the panels exist, and the wiring (WireDuelPanels, WireTable, WireNetItems) must happen where each panel's controls are ready.

Every other place that names these controls also needs updating: the turn, chat, network and skin code that filled the old hooks, and anything that touched Text1, Timer2, cardinhand, CardInPlay or StickyNoteMenu. The compiler will find most of them, but I still need to look at each one so that the behaviour moves over and does not just get renamed.

The load tests should keep the same expectations and only change the paths. Both life captions should read "8000". Timer2 should be running with a 60000 interval, browser, Label5[0] and cardstencil[0] should be hidden, and chattext should start empty with colour 0. chat's back colour should be 16777215, and Combo2 should hold the five duel modes, hidden, with index 0. The Stats grid should be 6 by 3 with "You" in its header. The menu states should be as before, and the bar labels should sit 150 after the title and then 100 apart. The two welcome lines should appear, a second copy should end with empty chat, and two side-by-side tables should each greet their own chat. If these pass unchanged, the split has kept the behaviour.